The channel edit dialog shows all its user-facing text in English only, because each string is fixed in the code. This covers the window title, the "Channel number" label, the accessible names of the number field and its next/previous arrows, and the heading passed to the field tips. The rest of the application is being made translatable, including the find bar, the import preview and the port dialog. This dialog should follow the same path, so that a user running another language sees these words in that language, and screen readers announce them in it too.

Right now ChannelEditDialog's constructor builds every visible or spoken string with QStringLiteral. That covers the window title "Channel edit", the label and accessible name "Channel number", "Next channel" and "Previous channel" on the up_ and down_ tool buttons, and "Channel setting", which goes to applyFieldTips. None of these pass through any lookup, so a translation catalogue can never reach them. The other dialogs being converted alongside this one use Texts::tr from Texts.h, so I'll use that here too. Adopting QObject::tr on the dialog itself is possible, but it would give these strings a different context from the rest and split the catalogue.

Each of those literals becomes a Texts::tr call, and I include Texts.h. The number field and its arrows keep their accessible names, now translated. This matters because screen-reader users depend on them as much as sighted users depend on the label. The label text and the accessible name of number_ are both "Channel number", so they share one catalogue entry and stay consistent.

The "Channel setting" string is less straightforward. applyFieldTips takes it as a heading or context for the tips. I need to check how FieldTips uses that argument. If it serves as a lookup key rather than only as display text, translating it could break the matching. The import dialog wraps table headers with Language::shown, which suggests some strings stay as keys and are translated only at display time. I'll look at applyFieldTips before committing to translating its argument.

A test should pin down a few things. With no translation loaded, the window title, label and accessible names read exactly as before. With a test catalogue installed, they come out translated. The field tips still attach to the same widgets whichever language is active. Any string-extraction step for Texts::tr should also pick up these new entries.